The memory benchmark for opening and saving large projects has generated projects heavy in elements, attributes, databases and long strings. None of them is dense in tiny JSON numbers, which is probably the costliest content per byte to parse and hold. I want that case measured too. It should also be writable from the command line as `numbers`.

WriteLargeProject builds a project of roughly the requested size from the sample's content and then closes it with projection3D, selection, storeys, versao and views. Each existing kind grows the file with objects or text. That keeps the number of parsed values per byte fairly low. A file that is one long array of single-digit numbers with no spaces spends two bytes per value, so in-memory overhead per byte should be at its peak. I add a Numbers kind with its own comment. Its list goes into undoableAreas, which stays within the document's own areas rather than some ad hoc key. I still need to check that reading and saving keep it.

I split the closing put so the area can go after storeys, keeping the keys in alphabetical order. I write the numbers in chunks of 4096 ",0" pieces until written reaches bytes. That keeps the writes cheap, and overshooting by up to one chunk is acceptable. Starting with a bare 0 keeps the comma handling valid. The benchmark file needs a MemoryNumbers benchmark and a "numbers" branch in --write-project. A test should check that the file parses, roundtrips, and is at least the requested size.